The resolve dialog's cause and action boxes are plain text edits whose two-to-three-line height is worked out by hand from font metrics. They should use the project's shared text-area widget, so they size and behave like other multi-line fields and carry no one-off sizing code.

Right now the dialog header forward-declares QPlainTextEdit. It types m_cause, m_action, causeField() and actionField() as that class. In the source, addTextArea builds a QPlainTextEdit and bounds its height with QFontMetrics line spacing: two lines plus 16 at the minimum and three lines plus 16 at the maximum. I want to swap in the core TextArea widget and use its setLines(2, 3). That keeps the intent of two to three lines and drops the hand-rolled arithmetic. The header only needs a forward declaration of TextArea inside namespace qc, and the QPlainTextEdit forward declaration goes away. The source then includes text_area.h and no longer needs QFontMetrics or QPlainTextEdit.

TextArea still has to accept setObjectName and setTabChangesFocus, and work as a label buddy. That probably means it derives from QPlainTextEdit, which is worth checking. Anything calling causeField() or actionField() now gets a TextArea pointer. The tests find children by name, so they should switch to including text_area.h. They should still reach the boxes by object name and check that trimmed texts are stored and blanks are refused.